Each component that reads the machine's sysfs tree, mount table, device nodes or device numbers takes those locations as its own loose fields. Tests and callers that point code at a fake system have to wire every field by hand. The wanted outcome is one shared description of "which system to look at", held once by the imaging environment and passed through unchanged.

Today the imaging environment holds the sysfs root, the mountinfo path and a deviceNumber callback directly as separate fields. The scan sources work the same way: they pass a sysfs root and a dev root separately to SgTransport, DiskInventory and ListDisksWithoutAccess. Every new consumer repeats that plumbing, and a test that redirects one path but forgets another quietly checks the real machine.

I'm grouping these into a single SystemEnv value that ImagingEnvironment and ImagingDeviceSources each hold as `system`. DiskInventory gains a constructor from it that defaults to the real system, and it keeps the two-path constructor so existing callers still compile. SgTransport takes the same object. ListDisksWithoutAccess still receives the two paths pulled from `system`, so that can be converted later.

The safety test only needs its setup moved under env.system. It should still show that a partition of the source and a mounted target disk are refused when the sysfs tree, mountinfo and device numbers are all faked. That confirms the fields actually reach the safety checks. Other tests that set these fields probably need the same update.